The frame reaches directly into each page's internals: it reads the pages' remembered texts, their labels and their text controls to decide which fields were edited, to name them, and to work out how many rows a failed apply stored. Each page also repeats the same "read the control's text and whether it is empty" code in several places. The game objects page should answer these questions itself — remembering shown rows, reporting whether anything is edited, listing edited labels and saying how many rows were stored — so the frame stops depending on page internals and the behaviour stays the same.

Today the game objects page reads its controls in two places, each in its own way. The anonymous-namespace helper filledRow returns a const wxTextCtrl pointer after checking IsEmpty and throwing EmptyFieldMessage. checkTextCtrl then calls toNarrow on GetValue itself. verdictOf separately calls toNarrow(GetValue()) and IsEmpty() on textCtrls[row] before handing both to judgeField. Meanwhile the frame touches gameObjectsPage.shown, gameObjectsPage.staticTexts and gameObjectsPage.textCtrls directly, and it recomputes the stored-row count by running verdictOf over GameObjectRowCount rows.

The shared page helpers are getting a readField that yields the narrow text and the empty flag together, and an editedLabelsOf that turns the edited rows of a ShownTexts into label strings, falling back to "row N" when a label is missing. I'll use readField here. The helper becomes filledRowText and returns the string. It still throws EmptyFieldMessage on an empty field, so checkTextCtrl hands that string straight to readRow. I move the text out of the local FieldText, which is why <utility> is needed. verdictOf reads through readField too, so emptiness and text come from one call. The header and bag bonuses pages get the same treatment, which keeps all three pages uniform.

Then the page gains small forwarding members: rememberShown, rememberAllShown, anyEdited and editedLabels, plus storedRows, which delegates to storedRowsOf over GameObjectRowCount rows. I could have kept the frame's lambda generic over page members, but then the frame would still need textCtrls and shown. Letting each page report a StoredRows with a count and a complete flag keeps the "first erroring or missing row" rule in one shared helper. The bag bonuses page is the exception: it takes the slot because its row count is the minimum of its controls and the slot's bonuses. The header declaration, the StoredRows type and storedRowsOf still need a look to confirm they match these call sites.

Tests should pin down a few things. An empty game-object field still throws EmptyFieldMessage from checkTextCtrl. verdictOf gives the same verdict as before. After a failed apply, the rows before the first erroring row are remembered, and a page that is not complete stops the later pages from being remembered. The edited labels come out in page order, using the "row N" fallback.